When a file sent to another machine fails on the receiving side, the sender only ever reports "peer cancelled". This happens even when the receiver ran out of disk, could not save, found the file too large or found it damaged. The sending page should show the receiver's actual cause, so users know what went wrong over there.

Today `KCirraFederationSend::answered(ok, why)` turns every refusal into `fail(..., "peer_cancelled")` and keeps only the free-text `why`. The receiving transfer already has a reason word through `transfer->reason()`, but `KCirraFederationBytes::remember` and `answer` drop it. Their "fail" message carries only `why`. The fix is to add a `reason` field to that message, capped at 32 characters, and read it in `onData`. `answered` then gets the word as a third argument. The new parameters on `answer` and `remember` default to empty, so their other callers keep compiling.

On the sender I don't pass the word through blindly. It comes from another machine, so I check it against a fixed list: disk_full, cannot_save, too_large, damaged and peer_offline. Anything else, including an empty word from an older receiver, falls back to peer_cancelled. A test should feed each known word, an unknown word and an empty one, and check the resulting fail reason. It should also check that the "finished before the last chunk" path still reports damaged.